The test and header sources are laid out by hand, and that layout does not match what the project's clang-format configuration produces. Running the formatter therefore rewrites these files and buries real edits under whitespace churn. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, `SetParamPlainClampsConvertsAndIgnoresUnknownIds` declares its `Case` struct on one line and lists the cases one per line. The formatter wants something different: it breaks the struct so each member sits on its own line, and it packs the braced initializers into aligned columns, two per row here and three in the parameter-table test. The other files have the same kind of drift. There are one-line enumerator groups in `Param`, lambdas written inline, and long calls that run past the column limit. The fix is simply to accept the formatter's output everywhere rather than tune the style to match the hand layout. A hand-tuned style would keep drifting as people edit.

Each case keeps its id, input and expected value, and stays in its old place in the list. That includes the infinity case for `outputGain`, which must still clamp to 12. The `Param` enumerators keep their order, so the indices into the table do not move. The tests should compile and pass exactly as before. A format check should then report nothing.